The report picture of a flatness surface prints a measured value at every grid point. On a large surface, such as a 12 by 12 grid drawn in a 600 by 200 report, the labels run into each other and into neighbouring points, and the picture becomes unreadable. The picture should print only the values that fit whole without covering another value or another point. Small surfaces should still show every value. The result is a printed report that people can actually read.

Right now CFLSurfaceResultWidget draws a text label next to every point when it renders the report pixmap through GrabPixmap. Nothing checks whether a label fits. Large grids in a small widget end up with overlapping text, and labels are painted over the marks of neighbouring points. The cause is placement without any collision test. The number of points grows with columns times rows while the pixel area stays the same.

I plan to place labels greedily. Each candidate text rectangle is kept only if it does not intersect a rectangle that is already accepted and does not cover any point's mark. Shrinking the font is the other option the code suggests, but it quickly makes text illegible. Thinning labels keeps every printed value whole and readable. The widget also needs to expose which rectangles it actually printed, as a QList<QRect> through GetPrintedBoxes, so a test can check the layout without inspecting pixels. That list has to be reset on every repaint so a resize doesn't leave stale boxes. Edge cases: labels near the border probably need clipping or rejection so none is printed partly cut off, and a small grid must not lose any label to the rule.

The test builds a 12 by 12 surface and a 3 by 2 surface, each at 2500 by 1500. Every point on the small surface gets a distinct y value so the labels differ. It grabs the pixmap at 600 by 200 and checks that no two printed boxes intersect. It also checks that the small case prints exactly columns times rows boxes and that the large case prints at least one.